Factorising a spectrogram with the model's cost runs every round on every frequency row, including the many high bins. That makes those rounds slow and spends the early work on fine detail the rough start does not need. Wanted: early rounds run on coarser frequency bands, with fine rounds on every row at the end. This should be on by default, and users need a way to choose the band start or turn it off.

Right now the header exposes a start (kve_nndsvdaStart) and the streaming factorisation runs every round over all rows. I want to declare a band layout in this header. Below a chosen frequency, doubled, each bin is a band of its own. Each octave above that gets bands twice as wide as the octave below, laid out per block of rows so a stacked spectrogram's channels each get their own bands. kve_bandLayout returns 0 and leaves bandOf alone when fromHz is not above 0 or when every bin would be its own band. That lets the caller treat 0 as "no bands", which also covers the user's 0 meaning "off". I also declare kve_bandStart. It runs NNDSVDA on V summed per band, then spreads each band's W row over its member rows by each row's share of the band sum. That way the summed W matches the bands' own start exactly, instead of reusing a full-row start and then folding it.

Default 250 Hz and 20 fine rounds live here as the constants the CLI adds to the default round count. Bands only suit one-frame bases on the model's rounds, so span above 1, plain costs and given bases must keep bands off. Tests should pin the layout for a known rate and N, the 0 returns, and that kve_bandStart's W summed over bands equals the band start.